The main window's command and tool-bar enabling is refreshed by a timer that runs every half second, so it lags behind what it depends on and keeps waking the program for nothing. The enabling should follow actual changes instead: documents opening or closing, demonstration mode toggling, and settings being saved.

Today CMonitorApp is a plain class. It exposes the documents deque and the demonstrationMode flag as public members, and any command can write to them directly. Settings get saved through free calls to SaveSettings scattered across the hooks and commands. Because nothing announces these changes, CMainFrame polls refreshCommands on a 500 ms QTimer and also calls it after every triggered action. I'll make CMonitorApp a QObject and move documents_ and demonstrationMode_ behind accessors: addDocument pushes to the front, removeDocument erases and signals only if something was actually removed, and setDemonstrationMode signals only on a real change. SaveChangedSettings writes the settings and emits settingsChanged. The frame connects to these signals, and the timer and the per-action refreshes go away.

Every writer of the old fields has to move to the new calls. That includes the splitter frames, which probably register documents, and every SaveSettings call that follows a command. The frame destructor has to disconnect from app_ so that frames closing on teardown don't refresh a half-destroyed window. Tests should pin down that each signal fires once per real change, that it stays quiet on a no-op, and that the commands update without any timer.